On large campaigns, the "Duplicidade de Telefone no Arquivo" import treatment is costly. After the phone rows are created, it makes a separate pass that compares every phone row of the file against the earlier rows of the same number. The result should stay the same: only the first row of a number in the file stays free, and a lead whose phones all repeat earlier lines gets the duplicate tabulation. The cost of that extra pass should go away.

Today every staged phone is inserted into R_TelefonePlanilha as free. SqlDuplicidadeArquivo then runs AfastarTelefones with a correlated NOT EXISTS-style probe. It looks for a free row of the same id_Telefone in the same file with a smaller id_TelefonePlanilha and sets the later row aside as stImpDuplicidadeArquivo. After that, SqlSemTelefone with tabDuplicidadeArquivo finalises leads left without a free phone. The self-join over the file's phone rows is the expensive part. Because GravarTelefones already inserts in file order from the staging table, I can choose the status at insert time. ROW_NUMBER partitioned by DDD and number, ordered by seq, gives the first row stLivre and the rest stImpDuplicidadeArquivo. With that, SqlDuplicidadeArquivo goes away.

The ordering of the rules then matters. "Sem Telefone para Discar" runs first. It would now catch leads whose phones are all duplicates and give them the wrong tabulation. So SqlSemTelefone gets a ContarDuplicados flag that makes duplicate-status rows count as phones. The first rule passes true, and the duplicate rule uses the default, which counts only free rows. The header comment should describe the new flow. A test should check that the generated SQL contains the IN list with both status ids only when the flag is set. It should also check that a lead with only repeated numbers receives the duplicate tabulation, not the no-phone one.